When a JPEG input is already within the size limit, the squash workflow still goes ahead and re-encodes it without asking. The user should be asked first. Declining should skip the file, so nobody pays an avoidable quality loss on an image that needs no shrinking.

Right now the helpers here only build output paths and result text. Whoever drives a squash fills in the request's size limit and dimensions by hand, and nothing checks the input length against `maxFileSize` before processing. I want one small routine that copies a `SquashTargets::Target`'s bytes, width and height into the `Request`. I also want a guard that decides whether to proceed. The guard lets things through untouched when a fixed quality is set, when the file is not a JPEG (JPG or JPEG extension, any case), or when the length is strictly greater than the limit. Otherwise it calls the ask callback. If there is no callback, or the user declines, it returns false. If the user accepts, it sets `continueAnyway` so later stages probably know not to refuse.

Keeping the prompt behind a callback keeps this code free of UI. Edge cases are a length exactly equal to the limit, which counts as within the limit and prompts, and a null callback, which means skip. The extension test only looks at trailing characters, so a name ending in "jpg" without a dot also matches. `AskContinue`, the `continueAnyway` field and the call sites still need a look. Tests should cover each early-return branch, the null callback, declining, and that accepting sets the flag.